Rename the platform atomic file writer so its name says what it does: it replaces a file atomically rather than streaming writes. Every caller and its tests should use the clearer name, so readers understand the guarantee without opening the header.

This test file includes "platform/AtomicFileWriter.h", and its suite is named AtomicFileWriterTest. One of its cases checks that a save removes temporaries a killed save left behind, and nothing else. "Writer" suggests an incremental stream, but the component's job is to swap in a whole new file. That is why I'm renaming the header to AtomicFileReplacement.h and moving its implementation file to match. A forwarding header kept under the old name would let both names linger, so I'll update every include instead: the settings code, the XScreenSaver programs and XDG autostart login-item code on Linux, and the viewsite DataJob.

In this test file, only the include and the suite name change. The test body stays as it is, including the folder setup, the target config.json, and the five-minute-old timestamp. It should keep pinning down that stale temporaries are removed and unrelated files survive. Other files pick up related tidy-ups in the same pass, such as ConfigText becoming Trimmed and DataJob building its user-agent from serviceName. I should still grep for any leftover references to the old name in build lists.